Templates cannot carry a value computed inside a for loop out past the loop's end, because assignments made in the loop body stay scoped to the loop. Jinja users expect `namespace(...)` with `set ns.attr = value` for this. It should be a global, created from an optional map and keyword arguments.

Today the builtin globals hold only `range` and `dict`. `dict_function` builds a plain map, and the parser rejects `set x.y = ...` with "assignment to an attribute is not supported". So a loop has no way to hand a result outward. I will add a `namespace` global. It accepts at most one positional argument, and that argument must be a map, with the error naming the value's kind. Keyword arguments are inserted after it, so they override keys from the map. The result is a `detail::MapObject` with an `is_namespace` flag set and is wrapped through `Value::from_heap`. I am not reusing `Value::map`, because ordinary dicts must stay immutable and only namespaces may take attribute assignment.

The parser is changing to accept `name.attr` as a set target. The evaluator still needs checking: it must mutate the shared object in place, and it must refuse targets that are not namespaces. Tests should pin down several things: an empty call, map plus keyword merging, a non-map argument, and too many arguments. The most important test is a value set inside a loop that is still visible after `endfor`.